The token's key-set table can be seen half-rewritten. While ReadKeysets refreshes it, another thread calling Keysets() can get a mix of old and new entries. A refresh whose very first read fails, or is refused, also wipes the table, leaving Count() at 0 though nothing new was learned. The wanted behaviour is that readers only ever see one whole table. A refresh that learns nothing must keep the previous table. The service looks key-sets up from several threads, and a torn or needlessly emptied table makes good key-sets look missing.

Two tests pin the current behaviour down. In ReadKeysetsThatStopsEarlyCountsOnlyWhatItRead, a refresh whose first request meets Silence leaves Count() at 0, so the table is dropped before anything comes back. In CommandsFromSeveralThreadsStayWhole, the finder walks token->Keysets() and calls FindKeyset on each entry while the main thread calls ReadKeysets five times. The token's contents never change in that test, so an in-place rewrite is never noticed: every version of the table looks the same. The test can't catch a torn table.

The cause is probably that ReadKeysets clears and refills the shared table step by step. Any copy taken partway through is a blend of the old and new tables. The fix I want is to build the new table separately and replace the old one in a single step under the token's lock. It must not be replaced at all when the first read yields nothing. One alternative is to hold the lock for the whole refresh. That would stall FindKeyset and the pinger for every round trip to the token, and it is the other commands that this test is about.

The early-stop rule stays as it is. A refresh that reads some entries and then stops still counts only what it read: two entries, with the stale third one not findable. Only the case where the first read fails changes. After Silence, Count() must stay 1 and entry 0 must still be 0x900. After an ErrorBit refusal, ReadKeysets returns true and Count() is still 1. I need to check the error-bit path in ReadKeysets so that it matches this expectation rather than clearing or shrinking the table.

The threaded test needs teeth. I'll give the simulator two 20-entry tables, numbered from 0xA00 and from 0xB00, and alternate them with sim.SetKeysets across eight refreshes. The finder takes one copy of Keysets() per pass. The copy is whole if it is empty, which is allowed before the first read, or if it has exactly 20 entries numbered consecutively from its first entry's 0x100-aligned base. Otherwise it is counted as torn. FindKeyset can now fail honestly, because the table may have been swapped since the copy was taken. So a failure counts only when the current table's first number still equals the copy's. I'll also count looks and expect more than eight, so the finder really ran while refreshes were going on. The test then expects no torn copies.

I'm also wrapping KeysetNumber and KeysetTime in uint32_t(...) wherever they are compared with unsigned literals. That keeps the comparisons and gtest's printing independent of the field's exact declared type. I still need to check how the struct declares those fields.

Beyond this file, the crypto service and seal-reader tests probably need to check that a block the token refuses with its error bit fails the call with E_FAIL. The seal reader should then report a crypto token error before anything reaches the seal. I should confirm the token code reports that error bit consistently, both on the compute path and on the key-set read path covered here.